The screenshot renderer and the benchmark each define their own private set of do-nothing UI services. Both sets take every message box as OK, cancel every save dialog and open no addresses. The two copies are nearly identical but can drift apart. Unattended runs should share one definition of how windows behave when nobody is at the desktop.

Right now RenderAll in the screenshots code declares SilentBoxes, NoSaveDialog and NoUrls in its anonymous namespace. It creates one of each and passes them as a brace list into ui::AppContext. The benchmark does the same thing with QuietBoxes, NoDialog and NoUrls. The behaviour is identical, only the names differ. A change to the MessageBoxes, SaveDialog or UrlOpener interfaces would have to be repeated in both places, and a third unattended caller would copy the code again.

I'll put the three implementations in one toolkit header as a class that owns them and hands out a ui::Services through services(). Callers can then build AppContext from unattended.services(). The class stores the implementations as members rather than leaving each caller to declare three locals, so their lifetime is tied to a single object. That object has to outlive the context and the WindowSet built from it. In RenderAll it is declared before the context, in the same scope, so that holds. The benchmark needs the same edit, and its include list gets tidied at the same time. A test should check that Show returns Ok, that Ask returns nullopt, and that Open does nothing.